Replaying a recorded read decodes it as if it had just arrived on the line. Its CSV row, its report and every printed time show the moment of replay instead of the moment it was recorded. Replayed telegrams should carry the time at which they were originally recorded, in the offset from UTC that was in force then. That time should also be available as full ISO 8601 text and as the CSV Time column's time of day, so logs and reports agree.

Right now a decoded telegram knows its receive time only as clock milliseconds in index.receiveTime, which ReceiveTime() returns. DecodeRead takes that double and builds the CSV row, report and record from it. A replayed read has no way to say "this happened then, at that UTC offset". A bare millisecond count cannot carry the offset that was in force at recording, so times printed for a replay would take today's offset, or the replay moment itself. I am adding an optional CWallTime field, recorded, to CDecodedTelegram, empty for a live read. I am also adding DecodeRecordedRead, which takes the CWallTime and sets receiveTime from recorded.ClockReading(), so that filtering and ordering on ReceiveTime() keep working unchanged. Overloading DecodeRead with a defaulted optional was possible, but a separate function makes each call site state its intent plainly.

The two formatting helpers, IsoTimeText and TimeOfDayText, put the time text in one place so the report and the CSV row cannot drift apart. The ISO form includes milliseconds and the offset. It must return "" when the receive time came from no clock. For a live read, the offset probably comes from the current local zone. Tests should pin that a recorded read prints its recorded offset even after the local offset changes. They should also pin that the time of day matches the time part of the ISO text, and that ReceiveTime equals ClockReading. The replay loader and the CSV/report writers still need a look so they use these helpers.